When a device holds a value longer than its edit lets a person type, the edit truncates it on display. An example is a 16-character module name in an edit limited to 14. A later write of some unrelated field then sends the cut value back and silently corrupts the device's setting. Values read from a device should show whole and go back unchanged. The typing limit should still apply once a shorter value is shown.

Today the shared net-base and net-port display helpers fill their edits with plain setText. They do this for LocationURLPort and HTTPServerPort, and for LocalPort and RemotePort. The GBK text helper does the same for names and addresses. QLineEdit enforces maxLength on setText, so anything longer than the limit is cut. The save path reads the edit's text back, so a read followed by a write of another field ends up rewriting the truncated value. The Z1, Z2 and Z3 pages have the same pattern for their numeric and heartbeat/register edits.

I want one helper that shows a device value whole. It remembers the edit's built-in limit once, as a dynamic property, and sets maxLength to the larger of that limit and the value's length. Recording the original limit matters. Without it, a widened edit would stay wide, and typing would no longer be limited after a short value is shown. I route the GBK text helper through it and replace every numeric setText in these display paths. The test should read a Z2 device with a long name and a 6-character user and password. It should then write a different field and check that the base image is byte-identical. Finally, it should show a short name and check that maxLength is back to 14.